The struck mallet and bell patches respond too weakly to how hard a key is played. Their main struck source follows velocity at 30, or as little as 20 in one case, so soft and hard notes sound much the same. The keyboard, guitar and harp patches are moving to a common, stronger struck-velocity depth of 36. The mallet and bell patches, and the Vibe timbre, need the same response. They should sound clearly softer when played gently and fuller when struck hard, and stay consistent with the rest of the factory bank.

In this file the mallet and bell builders set velocity on their primary struck source directly. The bar-style builder's fundamental uses velocity(32). The ring-modulated builder uses velocity(30) on the upper partial and velocity(20) on the hum source. The bell builder's tone source uses velocity(30). So do the "Vibe Trem" patch's Vibe_51 source and the Vibe timbre's first source. The overtone and high-partial sources already use a steeper curve at 42 to 46 with Steep, and those are the right shape. It is the fundamentals that feel flat.

The cause is spread-out hand tuning. The shared struck depth is moving from 30 to 36 in kStruckVelocityDepth. Piano, electric, plucked-string and harp patches are being raised to 36 elsewhere. The mallet family would be left lagging with its hard-coded 30s and lower values. A bank that should feel uniform under the player's hand would end up uneven. The 20 on the hum source is the worst case, because that layer barely moves with touch.

I could strip the explicit velocity() calls and let the sources fall back to the default struck depth. I am not certain every Src built with struck() picks up kStruckVelocityDepth without the call, though, so I still need to check that. Keeping the literal value also keeps each patch readable on its own. So I write 36 in each place, the same value the other families use. I leave the Steep overtone values alone, since they are deliberately deeper than the fundamental and should stay that way. The "Vibe Trem" patch's lowSine layer has no velocity setting and stays as it is. So do the Marimba timbre, the sub-octave hum sources and the other patches in this file that set no velocity. Raising the hum source from 20 to 36 is the largest jump. Since it is level 82 and rings longer, soft notes may lose some body, so it is worth a listen.

Nothing outside this file has to change for this. The velocity depth of 36 matches what the other family files now use. The bend and mono treatments' autoBend tweaks are independent of this change.

A test should check that each struck fundamental in the mallet and bell patches reports velocity depth 36 on the default curve. It should also check that the Steep overtone sources keep their existing depths. A bank-wide check that no struck primary source sits below the shared depth would stop this family from drifting again.